A Jet `Like` with a constant pattern is sent to the PostgreSQL server as a call to the session's `pg_temp.jet_like` function. The server cannot use an index for that call, so it has to check every row. Simple patterns made of literal characters and `*` should be matched in a way that a trigram index can serve. The result must still fold case, width and kana exactly as Jet does.

Today serverLike always wraps the text and the pattern in pg_temp.jet_like. The only help for an index comes from kanji prefixes: those get a plain LIKE in front of the call. Any pattern with letters or kana falls back to the opaque function. A plain regex over the pattern would be wrong, because stored text is matched after foldChar and composeKana. So 's' has to match S, ſ, Ｓ and ｓ. A voiced kana like ガ also has to match カ or ｶ followed by a sound mark, and a base kana must not match when a mark follows it.

I plan to add rawLikeRegex in the header, returning std::optional<QString>. It builds a table, once, of every BMP character by its fold. Each literal becomes a bracket class of the characters that fold to it, plus a negative lookahead or a decomposed alternative for kana. Runs of `*` collapse into a single `.*`. It gives nullopt for `?`, `#`, `[`, non-BMP characters, or a pattern that starts with a sound mark, and those cases keep using jet_like. Tests should pin down the exact regex text for '*x' and 'ｶﾞ*'. They should check that '?x' still calls jet_like, and that the kanji LIKE prefix still comes first. The server runs should give the same rows as before for mixed-width and kana patterns.